The builder accepts [Files] names in the work folder that contain non-ASCII letters, such as "café.txt". The launcher writes names in the installing system's ANSI code page, which the builder cannot know, so such names may arrive garbled. The builder should refuse them up front with a clear message.

Today WorkFolderName walks each byte of the name and fails only on control characters (below 32) or on any of |*:?"<>. It then splits the name on backslashes to check each part. A UTF-8 name like "café.txt" passes all of this. The trouble comes later: the launcher writes the name in the customer's ANSI code page, which is unknown when building, so any byte at or above 0x80 may turn into different characters on the target machine. I could try converting to some fixed code page, but the target one is unknowable, so the only dependable rule is to demand ASCII.

I'll add a second byte pass right after the control-character check. It fails on any byte at 0x80 or above, through r.Fail with the key, and explains that other letters depend on the code page of the installing system. Because it runs before the device-name and path-part checks, a name like "café.txt" reports this error rather than a later one. The BadManifestsAreRefusedNamingSectionAndKey table should gain a case with "caf\xC3\xA9.txt". It should expect the message to name the [Files] section and the key, followed by "a name in the work folder must be ASCII".